The USB gadget console emulator reports its setup and runtime failures only in English, built by gluing strings together, for example "cannot open …/ep0 (is FunctionFS mounted there?): reason". The rest of the command line tools now show their messages in the user's language, so these errors stand out and cannot be translated as whole sentences. I want the messages about failing to open ep0, FunctionFS refusing the descriptors, and failing to open the endpoints to go through the translation catalogue. They should still name the path and the system's error reason.

Today a local helper, ErrnoText, takes a finished English string and appends ": " plus std::strerror(errno). Callers build that string by concatenation. For ep0 the path sits in the middle of the sentence, before the parenthetical hint about mounting FunctionFS. A translator cannot move the path, the hint or the reason, because the sentence reaches them only as fragments. The helper also reads errno only after the caller has built its argument string. Translating the text first would add more work that could overwrite errno before it is read.

The other files already use Tr to look up a pattern and Fill to substitute placeholders. I will make ErrnoText follow the same approach. It takes a pattern plus an optional value. It saves errno into a local before calling anything else, then fills %1 with the value and %2 with strerror of the saved reason. Each message becomes one whole sentence with both slots visible, for example "cannot open %1 (is FunctionFS mounted there?): %2". I mark the user-facing patterns with Msg so they get collected for the catalogue. I have to check that Msg only marks the text and leaves translation to the helper's Tr, so nothing is translated twice.

The io_submit and poll lines are developer diagnostics written to the log. I leave them unmarked as "io_submit: %2" and "poll: %2". The comment on the helper says the pattern is translated only when it is a text of the catalogue, so Tr should hand these back unchanged. That relies on Tr's fallback for unknown texts, which I need to confirm. Several patterns use only %2 and pass an empty %1, so Fill must ignore a slot that the pattern never mentions. That is worth checking in Fill itself. The loop around poll still tests errno for EINTR directly before logging, so that behaviour does not change.

A test should pin down that with no translation active, each message reads exactly as the pattern with the path and the strerror text in place. It should also check that the reason reported matches the errno set at the failure point even when Tr does other work, and that an unknown pattern like "poll: %2" still comes out as "poll: " followed by the reason. The translators' catalogue also needs these new message ids added.